Pushpin names and notes are held as UTF-16 strings in memory, but the rest of the code works in UTF-8 and has to convert back and forth. Pushpins should hold their texts as UTF-8, so callers can assign and compare plain strings without conversions. Places that still set names in UTF-16 must move over too.

Pushpin::name and note are changing from std::u16string to std::string, and they will hold UTF-8. The pushpin file still stores UTF-16LE, so its reader is where the conversion belongs: it reads the raw text and makes it UTF-8. Its writer converts back to UTF-16. That keeps UTF-16 at the file boundary only. A half of a surrogate pair standing alone cannot exist in UTF-8, so the reader should treat such a record as impossible. impossibleCharacter and characterText now take char32_t.

In this file, scriptPushpins fills a const table of names as char16_t literals and then copies each entry into a new pin. Once name is a std::string, those u"Home", u"Fuel", u"Cache" and u"Peak" literals no longer convert. They become plain char literals, and since the names are ASCII no encoding question arises. The dashboard test and the dialog tests need the same kind of change, now setting and comparing p.name with plain strings. A test should check that the scripted pins carry exactly these four names.